Calls by name on a document record resolve every member by scanning all stored values or lists and comparing each name case-insensitively. Documents with many fields pay that linear cost on every getter, has, size or indexed-list call. Also, storing the same name twice in different case keeps two separate entries, and which one a lookup returns depends on map order. I want member lookups on document records to be direct rather than scans. Names must still match regardless of case, and two names that differ only in case should refer to one entry.

Right now `DocumentRecord::Invoke` keeps `values_` and `lists_` as ordered maps keyed by the name exactly as given to `Put` or `Add`. For each call it checks the prefix and the trailing "At" with `text::EqualsNoCase`, then walks the whole map comparing each key to the stem with the same function. The ordered maps never help, because the comparison they sort by is case-sensitive. So every `getXAt`, `sizeX`, `hasX` and `getX` costs a full scan. And `Put("Name")` followed by `Put("name")` leaves two entries, where the scan returns whichever sorts first.

The fix is to normalise names once, at insertion, to lower case, through a small static helper that both `Put`/`Add` and `Invoke` use. With keys already folded, the maps can become `unordered_map`s and each lookup is a single hash probe. I considered a transparent, case-insensitive hash and equality on the map instead. It would avoid allocating a folded copy of the call name, but folding one short string per call is cheap and easier to reason about. The header needs `<unordered_map>` and `<string_view>` for this. Because `unordered_map` here has no heterogeneous lookup, each `find` builds a `std::string` from the folded view. That is acceptable.

Edge cases to preserve or settle. I fold through `unsigned char` before `std::tolower`, so bytes above 127 don't hit undefined behaviour. The prefix check still requires the name to be strictly longer than the prefix. A name like "getat" therefore yields an empty stem, which simply misses and raises member-not-found. Errors (`RaiseMemberNotFound`, `RaiseArgumentCount`) keep using the caller's original `name` and not the folded form, so messages read as before. `sizeX` on an unknown list still returns 0. `getX` on a missing value still returns an empty `Variant`, and `hasX` still returns false. One behaviour does change on purpose: a second `Put` differing only in case now overwrites the first.

Tests should cover these cases. A mixed-case `Put` must be readable through `getX` and `hasX` in any casing. `Add` followed by `sizeX` and `getXAt` must work across case. A second `Put` in different case must replace the first value. The out-of-range index must still raise `kSubscriptOutOfRange`. An unknown list in `getXAt` must raise member-not-found. Extra arguments on a plain getter must still raise the argument-count error.